Refreshing and filtering the launcher list copies every entry's name into a fresh string on each pass, and filtering runs on every keystroke. With long lists this is wasted allocation and copying. The list should fill and filter by reading names in place, with exactly the same entries, order, case-insensitive matching and selection as today.

Right now RefreshList builds a vector of owned std::string by calling GetCell for each row, then builds a second vector of string_views over those strings just to hand it to display_.Fill. Filter assigns each row's name into the reused buffer `lowered` through GetCell, which probably returns a copy, and then lowers it in place. In both cases the extra copy exists only because there is no way to borrow a cell's text. I want the row to expose a read-only view of a cell, so RefreshList can collect views straight from sheetView's rows and drop the intermediate vector. The views stay valid because the rows live in sheetView for the whole call. Whether Fill keeps the views or copies them needs a look, since keeping them past a later change to sheetView would leave them dangling.

In Filter I keep `lowered`, because the substring search needs a lowered copy anyway. I resize it to the name's length and write the lowered characters into it with std::transform using LowerAscii, so its capacity is reused across rows. LowerAscii must be callable with a char and return a value convertible to char for that to work. The row type needs the new view accessor. An empty sheet still gives an empty fill and a selection of -1. Tests should check that the refreshed names and their order are unchanged, that the last item is selected, that filtering stays case-insensitive, and that a long name followed by a shorter one still matches correctly.